Member naming across the UI classes is inconsistent. MainForm holds its generated designer object as a bare `ui`, while other forms use a trailing-underscore style such as `stateForm_`, `pages_` or `settings_`. The codebase otherwise prefixes members with `m_`, as in `m_deviceView` and `m_fileView`. Reading a method, you cannot tell a member from a local at a glance, and the mix makes reviews noisier. The main window should follow the `m_` convention throughout, with no change in behaviour, so it matches the sibling forms being brought in line at the same time.

In MainForm almost every data member already has the `m_` prefix: `m_deviceView`, `m_fileView`, `m_progVersionForm`, `m_passwordForm`, the action lists like `m_viewActions`, and so on. The one exception is the designer pointer, plain `ui`, which the constructor initialises from `new Ui::MainForm` and then uses everywhere. It reaches the stacked widget, the view, device, unit and precision actions, the settings menu, the password actions and the PDF colour and language actions. So the class is internally inconsistent. A line like `ui->stackedWidget->addWidget(m_deviceView)` mixes both styles in one statement.

What I want is a pure rename of `ui` to `m_ui`. I am not changing its type or ownership. The constructor fills it and the destructor stays `= default`, so `ui` is probably a smart pointer declared in the header. That declaration is where the rename has to start. Every use in the source file follows: `setupUi`, the `stackedWidget` calls in the constructor and in `showView`, the five action-list initialisers, the adapter menu hookup on `m_settings`, the enable state of `a_password_set`, and `applyStoredSettings`. It also covers `disableMissingParts`, `on_a_autoiSave_addComment_triggered`, `on_a_password_enable_triggered`, `setPdfColour` and `setPdfLanguage`.

One thing I must not touch is the object names inside the generated class. `m_ui->m_settings` looks odd, because `m_settings` is the name of the menu object in the .ui file, not a member of MainForm. Renaming that would break the generated code and would have nothing to do with this cleanup. The same goes for the `a_...` action names. The auto-connected slots depend on them through `on_a_..._triggered`, so they must stay exactly as they are.

I considered a smaller step: leave `ui` alone since it is the conventional Qt designer name. I decided against it, because the sibling forms are being moved to `m_ui` and `m_` members in the same sweep. FileForm's `ui`, `pages_`, `mode_` and `snapshot_` become `m_ui`, `m_pages`, `m_mode` and `m_snapshot`. TabletProgSettingsForm and SequenceForm get the same treatment. Keeping one exception in the main window would defeat the point. A `using` alias or a macro would only hide the inconsistency.

Edge cases are mostly about missed references. Any use I overlook, in another translation unit or in a method of this file I am not editing, shows up as a compile error rather than silent misbehaviour, so the compiler is my safety net. I should also grep for `ui->` in MainForm-related code and for `friend` access or tests that reach `ui` directly. I also need to keep the line wrapping readable. The action-list initialisers get longer with the prefix, and one line in the `m_viewActions` list and the `checkOne` calls in the PDF setters will run wider. That is acceptable, but I may rewrap them if the formatter complains.

Testing does not call for new behaviour checks, since nothing observable should change. The useful assertions are the ones that already guard this class. The stacked widget must still show the device or file page after `showView`. `a_file_open` and `a_file_export` must stay disabled when there is no file view. `a_password_set` must follow the password setting. The PDF colour and language actions must stay mutually exclusive and persist to `Settings`. A clean build plus those checks is enough to confirm the rename is mechanical.